Every attribute module's staged record texts are written to a file in the conversion's work directory, even for tiny modules, and line modules' intermediate files are always written there too. Small staging should stay in memory and only large data should go to disk, so memory stays flat for big modules without paying disk I/O for small ones.

Today AttrRecordStaging joins SDTS_Work_Directory() with its name, opens that path "wb+" through open_c_file, and the destructor deletes the path with std::filesystem::remove. The line intermediate files work the same way: Line_Files_Stem already puts the work directory into the stem, and LineFilesWriter::open makes each of the .bdl, .bxt and .bxx files on disk and registers it with IndexFiles. Nothing knows how big a file will get, so none of them can stay in memory. I will route all of them through the shared work-file store, SDTS_Work_Files(). Its create(name, expected_bytes) decides between memory and disk and returns a stream plus a path, which is empty when the file stays in memory.

That means the staging constructor takes an expected size, and write_dbf_file passes WorkFiles::input_bytes(path), because the staged texts take about as many bytes as the module. The class keeps name_ rather than path_, and its destructor calls remove(name_). For line files the stem becomes a bare name. I size .bxt at twice the module bytes, saturating on overflow, and each table at a quarter. Only files that got a path are registered with IndexFiles. The reader opens by name. Tests need to run both below and above kMemoryBudget: a disk file exists only in the large case, and after destruction no file exists in either case and open(name) returns -1.